The loading screen and the moon in the planet scene each write out their full-screen textured quad by hand as a glBegin/glEnd block, and the demo's overlays do the same. Every full-screen pass should draw its quad through one shared routine, not through its own copy.

Right now drawLoadingScreen binds loadingTexture and emits four glTexCoord2f/glVertex3f pairs inside GL_QUADS. The texture coordinates run from 0 to 0.7 across and 0 to 1 down, and the vertices span -1 to 1 at z = 0. PlanetScene::drawMoon repeats the same pattern with inset coordinates of 0.01 to 0.99. The overlay code already has a texturedQuad helper that takes corners as (s, t, x, y), but it sits in an anonymous namespace, so nothing else can call it. I'm moving it into util, declaring it in util.h, and adding the util.h include where the overlays are drawn. Every pass can then use the single copy.

For the loading screen, I'll write the four corners as a const table in the same order as the old immediate-mode calls. The winding and the 0.7 horizontal texture range must stay exactly as they are. This file probably already includes util.h because of loadTexture, but I should confirm that. The thing to check visually is that the loading image and the moon render identically to how they render now.